The test DirectoryReadWithinAClockTickIsCheckedAgain is meant to show that a directory read while its timestamp is very recent is not trusted by that timestamp alone. On a slow machine it can stop exercising that case, and then it passes or fails for reasons that have nothing to do with the code under test. It should hold however slow the machine is.

Right now the test writes first.c, stats the directory and saves its atime and mtime. It then checks first.c through mf_dirent_exists, writes second.c and puts the saved times back, so that both versions of the directory carry the same time. The weakness is that the saved time is whatever the file system recorded at the first write. If the machine stalls before the directory is read, that time is no longer "within a clock tick" of the read. The cache can then trust the first listing legitimately, and the test misses second.c for the wrong reason, or it no longer covers the recent-time path at all.

The fix I'm making is to stop depending on how fast the machine runs. I take CLOCK_REALTIME, add 60 seconds, and stamp the directory with that time before the first read. After writing second.c I stamp it with the same time again. The directory always looks freshly changed when it is read, and the two states still share one timestamp. The rest of the test stays as it is: mf_dirent_bump_generation, and the expectation that second.c is found. I'm also extending the comment to say the test is about not trusting a recent time. I should check that mf_dirent treats a time in the future as "recent" and not as something else.